When the disk holding the page cache fills up while a document's pages or text are being written, the user is not told. The pages that could not be written just stay not ready. The viewer should say once, in the message panel, that the disk is full, so the user knows why pages never appear.

The frame loop in runFrame calls its steps in a fixed, numbered order. conversionTick starts the converter and the page-file worker, and loadPendingText picks up the extracted text once its file exists. Nothing in the loop notices when writes into the cache fail because the disk is full. The opening code already gains an OpenProblem::diskFull message naming the cache folder. A new sayWhenCacheDiskFull step is declared in the opening header, and its comment says it reports once per opening and leaves unwritten pages not ready.

I am placing the call right after conversionTick. That is where pages start being written, and it comes before the text load, so a full disk is noticed in the same frame the writing progresses. It is unnumbered, like the other extra steps. To reach it, the frame-steps file has to include the opening header. The function's own comment says it checks at most twice a second and only while pages or text remain to be written, so the per-frame cost stays small. A test should check two things. First, a full disk during writing produces exactly one message per opening. Second, no message appears once writing has finished.